The killed-writer test for the converter sizes its kill times from one timed run at the start. If that first run happens to be slow, for example on a busy machine, the later rounds may all finish before they are killed. The test then proves little, because it passes as long as a single round was killed at all. I want the test to reliably kill the converter in a meaningful number of rounds, even when the first timing is slow, and to fail when it does not.

Today the test times one whole converter run and turns that into `runms`, floored at 2 ms. Each of the 12 rounds then starts a converter and draws from the LCG seed, probably to pick a point within `runms` at which to kill. If the process is still running at that point, it is killed and counted. If not, nothing happens. Because `runms` is fixed by the first run, one slow first run inflates it for good. Most kill points can then fall after the converter has already exited, and the final `EXPECT_GT(killed, 0)` still passes with a single kill.

I'll make the estimate adapt. I'll move the timing into a small lambda, `msfrom`, that keeps the same floor of 2. Each round resets `began` just before it starts its converter. When a round ends without being killed, I lower `runms` to the smaller of itself and that round's measured length. So `runms` only shrinks toward the real run length and never grows from a slow outlier. I could re-time one fresh run, but that has the same outlier risk. Taking the minimum of the observed unkilled runs is cheap and settles on its own.

I'll also make the round count flexible. The loop keeps its 12 rounds, then continues while fewer than 6 kills have landed, up to a hard cap of 40 rounds so a stubborn machine cannot loop forever. The final check becomes `EXPECT_GE(killed, 6)`. The alternating `beside` database setup, the `verified(home)` check, and breaking out on the first failure all stay as they are per round.